When an option is repeated on the command line, the last value is silently taken. For "--x 1 --x 2" that is a guess about what the user meant. A repeated option should be a usage error, "option --x given twice", reported on standard error with exit status 2 like other misuse.

Today CommandLine steps through the arguments. Before "--", an argument that begins with '-' and is more than "-" alone counts as an option, and its value is whatever argument follows. Nothing keeps track of which options have already appeared. So a second occurrence simply overwrites the first, and the header comment documents this as intended ("the programs keep the last value"). I want to reject the repeat instead. Letting each program notice duplicates would spread the same check everywhere, so the check belongs in next(). Next() is where every option is stepped to, and its error already goes out through UsageError.

I'll add a seen_ vector of the option names stepped to so far. When isOption() holds in next(), I look the name up in seen_ and throw UsageError("option " + printableToken(name) + " given twice") if it is there. Otherwise I record the name. A linear find is fine for a few options. The check only fires on options, so a value that happens to look like a repeated flag is never examined, because it is read as the value rather than stepped to. Anything after "--" is an operand and is not checked either, and the "--" itself returns through next() before the check. The header comment must change to state the new rule. A test should pin the exact message for a repeated option. It should also check that a single use still works and that the same text after "--" is accepted.